Today, a BASIC or binary program named on the command line is only found to be unloadable once the emulator is already running. The emulator prints a bare "cannot be loaded" and still types RUN. A bad program should be rejected before the run starts, with the reason, as other bad input is. Separately, users want a --write-protect option that mounts the disks named on the command line read-only.

Right now sys_args_parse checks FILE only with file_problem: that it exists and, for a disk, that it is FDC_IMAGE_SIZE. A program or binary whose contents cannot be loaded passes. The failure then surfaces one emulated second in, in at_frame. There it prints a reasonless message and goes on to type the autostart text, RUN included, against nothing loaded. I want the same judgement made up front. For KIND_PROGRAM and KIND_BIN I call sys_file_check on the found path, passing whether it is binary. I only do this when problem is still empty, so a missing file reports one problem, not two. On failure I feed "cannot be loaded:" plus sys_file_why() into check. That makes it the same one-line error with its status as other bad input. at_frame still has to handle a file that changes after the check. That part lives elsewhere: it stops the run, types nothing and exits 1.

The --write-protect option is a plain flag. It is parsed like --mute and rejects a value. It is listed in usage_text. insert_media passes it to fdc_mount for both drives. Tests should pin down several cases: a text file with a line number over 65535 gives exit 1 and its one-line reason, and nothing is written. A write-protected drive whose write-back would fail stores nothing and still exits 0.